The reported play position runs ahead of what the listener actually hears. It counts frames the output has pulled, but the device plays them only after its output latency. The position should reflect the frame audible now so playheads and displays line up with the sound.

Right now GetPlayPosition adds the frames the output has rendered, scaled by mFramesPerOutputFrame, to mStartFrame. It then wraps with fmod when looping, or pins to the frame count when the pass has ended without looping. That is the frame most recently handed to the output. A device with real output latency plays that frame later, so the playhead leads the sound. I'll take a lag in file frames as an optional argument that defaults to 0, so existing callers keep their behaviour. I'll subtract it from the played amount before adding the start frame, clamping both the lag and the difference at zero so the position never falls behind mStartFrame early on. The lag should come off before the end and loop handling, so a looping pass wraps on the lagged position.

The caller, AudioKit::playPosition, has to supply the lag. It can convert the PortAudio device's OutputLatency (seconds) with the file's sample rate. Other unit types pass zero. I'm keeping the conversion at the caller rather than inside the player because the player doesn't know which device it feeds. The playhead test should check a fixed lag across start, looping and non-looping cases, including the clamp at the start frame.